The ISO base-media walk (MP4 and its relatives) can cut a recovered file at a different length depending on how much lookahead the host passes past each strip. When a box header straddles a strip end, the outcome should not depend on that: the same input must always give the same file, and this state must survive saving and resuming progress.

Today the only state beyond the base is m_boxCursor, and WalkStrip reads each header from strip.readable. When a header would reach past the readable bytes, the loop breaks and leaves it for a later call, and the strip is written whole. If that header then turns out to be no box (size 0 or an unaccepted type), its first bytes have already gone out with the earlier strip. With more lookahead the same header would have been judged in time and cut off with Walk::EndAt. So the file's end depends on the lookahead. Reading further ahead does not help, because the host guarantees nothing beyond the strip.

I will treat the strip end as the limit instead. Any header it splits goes into a ByteCarry of kBoxHeaderSize, the same helper the tar walk uses. The strip is taken only up to where that header starts. In the next strip I complete the header and judge it. If it is a box, I copy the carried bytes into m_held and return them as walk.held, so the cycle writes them first. If it is not, the file ends at 0 and the carried bytes are never written.

Edge cases. The next strip can be shorter than the missing bytes, in which case I keep appending and take nothing. The size can be smaller than the bytes already carried (the 1-byte box from a 64-bit size), which ends the file after writing only size held bytes. StartFile has to clear the carry. SaveProgress and LoadProgress must store and restore it after the cursor, and LoadProgress clears it first. Tests should check that the output is identical across lookahead sizes, with a header split at every offset from 1 to 7, and when progress is saved and resumed in the middle of a split.